The parser and tree builder pay a function call, in a separate translation unit, for each node and token on their hottest paths. That covers starting and completing a marker, the marker's destructor check, bumping a token, and hashing and looking up a green node. On large inputs this overhead adds up. Parsing and tree building should get faster on the common path. The checks for misuse, such as a dropped marker, a marker completed against the wrong event list, or an out-of-range marker, must still stop the program with the same messages.

Today `Events::start`, `Marker::complete` and `~Marker` all live out of line. Each grammar node therefore costs at least three calls. Each of those calls does only a push_back, a counter update and a check or two. `~Marker` also calls `std::uncaught_exceptions()` whenever the marker is armed. `complete` checks `open_` and `pos_` against `events_.size()`, and the out-of-range branch builds a message with `fmt::format`. If I inlined that body as it stands, the formatting code would bloat every call site.

My plan is to move the fast paths into the header as `always_inline`. The rare failures go into cold out-of-line members. `dropped()` does the uncaught-exception test and reports. `refuse_complete()` is `[[noreturn]]` and keeps both original messages: it reports the wrong-`Events` case when `open_` is zero and the index-out-of-range case otherwise. In `complete` I fold the two checks into a single `[[unlikely]]` branch. The order of checks stays as it was, so the same message fires for the same input. `armed_` is still cleared before the check. `complete` has to be defined after `Events` because it reaches into `open_` and `events_`, which are private, so it relies on friendship from `Events`. That friendship probably already exists, since the out-of-line version used those members too.

The same idea applies elsewhere. `Parser::bump`, `eat`, `start` and `complete` move inline, and so does the builder's `place`. In the green cache, `node` inlines the hash and probe, while adding a new node stays out of line. To make that work, the hash helpers become static members of `Cache`. `finish_node` overwrites the first child slot in place instead of calling resize followed by push_back. Tests should pin down that a dropped marker still aborts, that it does not abort during unwinding, and that both misuse messages are unchanged. They should also check that identical subtrees are still deduplicated after the cache change.